When scaling fails in the solver driver after the system has already been reordered, the error return hands the caller's matrix and right-hand side back in permuted order. On this error path, as on a normal exit, the caller should get the system back in its original ordering, so that it can inspect or reuse the data.

`run_method` calls `eliminate`, `check_workspace`, `reorder` and `scale` in turn, and each failure goes straight to `stop(e)`. Undoing the permutation currently happens only inside `Frame::restore`, which first calls `unscal` and then calls `permat` with the permutation kept in `IWKSP`. If `scale` fails, nothing reverses what `reorder` did. I can't simply call `restore` there, because it would unscale data whose scaling never completed. So I'm moving the permutation half of `restore` into its own `Frame::unpermute(ier)`. `restore` keeps calling it after `unscal`, and the scale-failure path calls `stop(f.unpermute(e))`.

`unpermute` returns at once unless `permuted` is set, so it does nothing when `reorder` didn't permute. It clears the flag before calling `permat`, so a second call can't apply the inverse twice. The `perr` handling stays as it is, so a failure in `permat` is still reported. A test should make scaling fail with reordering active, then check that the error code is returned and that the matrix and RHS come back in their original order.